When a dialog opens with its cursor already in a filled box, such as the amount, the whole text is shown selected. The first click into that box drops the selection and places the cursor. Typing then inserts into the old value, so "50,000" plus 52000 gives something like 5000052000 when the user wants 52000. A box gets its text selected when it is focused by a click, and the first click into an already-focused box that still shows its whole text selected should do the same. Once the user has typed, a click should place the cursor as usual.

The filter on entry boxes only remembers that a FocusIn came with Qt::MouseFocusReason. On the release of that left click, if the box has the focus and nothing selected, it selects everything. A box that got the focus by tab, or because the dialog put it there, never sets that flag. It shows its text selected, but the first click lets QLineEdit move the cursor and clear the selection, and nothing restores it.

I want to decide on the mouse press instead, before the box handles it. The question is whether this is the first click since the focus arrived, the box is non-empty, and its whole text is currently selected. If so, the release re-selects all. FocusIn arms the first click whatever its reason. FocusOut and any KeyPress disarm it, so once the user types or moves with the keys, clicks behave normally. The release of a left button always clears both flags. Requiring the text to be fully selected at press time is the key change. It covers a click that focuses the box, because focusing selects the text, and a box focused earlier. It also respects a user who deliberately left a partial selection. Empty boxes stay untouched.

The existing test gains a column for "already focused". That row gives the box the focus with TabFocusReason first and checks it is fully selected. Then it clicks between the second and third characters and expects the typed value to replace the old one. The cost box in the participants dialog should get the same check, ending with "1,500".